The fleet "keep" session code and the code around it name camera, transport and platform types and helpers without saying where they come from: UsbListing, UsbCamera, CameraDirectory, ApplyReport, VerifiedApply, UsbDeviceEntry, DeviceWatcher, FieldText and others. They are found only because those names are visible from the fleet and cli code without qualification. That ties these files to blanket namespace imports and makes it hard to tell which layer each name belongs to. Each use should say which layer it comes from. The build must stay clean and the session must keep, report and reload exactly as it does now.

Today KeepSession, inside velmora::fleet, uses camera-layer names unqualified. These are UsbListing in Tracked, UsbCamera behind the shared pointer, CameraDirectory as the directory reference, UsbArrival in OnArrival and the arrival queue, ApplyReport, ApplyMember, ApplyOutcome and VerifiedApply in Check. It does the same with the transport names UsbDeviceEntry and DeviceWatcher and with the platform helper FieldText. The event formatting code and the cli entry file do the same. The cli file even opens with using-directives for velmora and velmora::cli. None of this changes behaviour, but a reader cannot tell which layer a name belongs to, and the build depends on those names staying visible to unqualified lookup from fleet and cli code. I want each use to name its namespace.

One shortcut would be a single using-directive for camera, transport and platform inside namespace velmora::fleet, or a few using-declarations near the top of each file. That repeats the problem in a smaller place. The names still arrive without a visible origin, and a later clash between layers would surface far from where it starts. Writing camera::, transport:: and platform:: at each use is more verbose, but it documents the dependency right where it is. The header, the implementation and the event-line formatter then all read the same way.

One thing I need to check is name hiding. Tracked and KeepEvent each have a data member called camera, and that member's own type is written camera::UsbCamera or camera::UsbListing. Inside those classes, such as KeepEvent, where camera::ApplyReport follows the member, an ordinary lookup of camera would find the member. The name to the left of :: in a nested-name-specifier is looked up only among namespaces, types and templates, though, so the data member is skipped and camera:: still reaches the namespace. I am relying on that rule rather than renaming the members. Renaming would ripple into the formatter, which reads e.camera.entry and e.camera.key.

The lambdas need the same care. The find_if predicate in Check takes a camera::ApplyMember, and the StartWatching callback in Run takes a camera::UsbArrival. Both must match the qualified types exactly, or the lambdas will not take what find_if and StartWatching pass them. The declarations of OnArrival, Run's default watcher argument and arrivals_ in the header have to change together with their definitions. In the cli file I am replacing the using-directives with an enclosing namespace velmora::cli block. That means names from velmora::camera, transport and platform have to be written out there too, such as camera::CameraDirectory in Cameras, transport::UsbNodeState in ListUsb, and platform::UserMessages and platform::AppLog in LogMessages. The rest of that file, and anything else that reached these names through the directives, probably still needs a pass, and the compiler will point at each spot.

The logic stays untouched. Match still finds a rule by serial and product model and drops the rule when no camera object exists. Check still emits Drift and then Refused, Adjusted or Applied, and chooses the refusal code from the first refused member, then the read-back result, then the return value. Arrivals are still swapped out under mu_ and handled until the stop fd is readable. Only the spelling of the types and calls changes.

The main test is that the whole project builds without the removed using-directives. The existing keep-session and event-line tests should then pass unchanged. If no test pins the text and JSON lines for Arrived, Drift, Adjusted and Refused events from a fake directory and watcher, I would add one. That way any accidental change in which overload or helper gets picked, such as FieldText, would show up as a different line.